Switch scanning reacts only to a switch going down. A key or left button let go, and the right button in either direction, never reach the scanner. That rules out hold-based behaviour and a real two-switch mode. The view should pass these other edges of the switches on to the engine, so the scanner can decide when a press counts.

Today the view forwards only key down and left button down or double click to the engine, each wrapped in Guarded. Key up, left button up and the right button are dropped in CMainFrame::Route. So the scanner only ever hears about presses, and it cannot tell a tap from a hold. Nor can it treat the right button as a second switch. The engine is gaining HandleKeyUp, HandleMouseUp and HandleRightButton. I want the view to offer matching entry points, OnKeyUp, OnLeftButtonUp and OnRightButton(bool down), which CMainFrame::Route calls for the new event types.

I keep the view thin, just Guarded calls like the existing handlers, and leave busy checks and two-switch decisions to the engine. That way all the policy sits in one place. A single OnRightButton(bool) covers both edges because the engine handles them together. The header needs the three declarations. A test should show that a key up, a left button up, and a right button down and up each reach the engine's handlers.